The vector plot in chapter 4, program 3, hides vector 2 and the sum whenever either component of vector 2 is zero. With w2 = [1, 0], the screen shows only vector 1, while the worked solution still adds both vectors and gives a result. Users see a plot that disagrees with the working. A vector along an axis is still a vector.

The plot should always draw both vectors, their sum and the arrowheads. Its labels should also be written as a teacher would write them, for example "2w1 = [6 , 8]", "w2 = [1 , 0]" or "w1 - 3w2", and not with raw decimals, "1w2" or "+ -3".

Right now `vectorsPicture` asks `secondVectorShown`, which is true only when both x2 and y2 are non-zero. When it is false, the picture leaves out the sum line and its text on `plot_line3`, and it also leaves out the second segment and its text on `plot_line2`. `part4_program3` checks the same predicate before it draws vector 2's arrows. The working for this program (`vectorsWorking`) puts no such condition on the vectors. It always computes m1·w1 + m2·w2. So entering something like [1, 0] gives a working with a sum and a plot without one. The predicate has no mathematical basis. A zero component does not make a vector absent, and its own comment ("lying on an axis counts as absent") states that as an arbitrary rule.

The fix is to remove `secondVectorShown` entirely, from its definition and from the header declaration, rather than loosen it. I considered keeping a check for a fully zero vector 2. The working does not skip that case, though, and drawing a zero-length segment does no harm, so the plot should simply follow the working. The picture can then be built as a single fixed list: the sum line with its text at TOP + 90, vector 1 with its text at TOP + 30, and the second segment from end1 to end2 with its text at TOP + 60. That keeps the same draw order as before. The arrow call for vector 2 in `part4_program3` becomes unconditional as well.

The labels are the second problem. They are currently built with `StringDoubleStringDoubleString` and `DoubleStringDoubleStringDoubleString`, which print the multiplier as a raw number next to the name. That gives "1w1", or "+ -3w2" in the sum. The straight-lines plot and the exact workings have the same fault, and they are being moved to shared term-formatting helpers in calc/Terms.h: `termOf` builds a term from a double factor and a symbol, `termText` renders one term, and `sumText` joins terms with proper signs. I'll use `sumText({termOf(m1,"w1"), termOf(m2,"w2")})` for the sum label after `part4_program3_sum`. For each vector label I'll add a small local helper, `scaledText`, which puts the term text in front of the CPU-formatted " = [x·m , y·m]". That keeps the component formatting the same as before and changes only the name part. Using the same helpers as the working keeps the plot and the working consistent.

Edge cases to check: a multiplier of 1 or -1 should read "w2" or "-w2". A zero multiplier is a question for `termOf`/`sumText`, and I need to confirm that it drops the term or writes something sensible, and that an all-zero sum does not produce an empty string. Negative components are still handled by the CPU string formatting. The end positions from `vectorEnds` do not change.

Tests should pin down three things. First, with x2 = 0 or y2 = 0, `vectorsPicture` returns all six items: three lines and three texts. Second, the label texts come out as expected for multipliers 2, 1 and -3, for example "2w1 = [6 , 8]" and a sum reading "w1 - 3w2". Third, nothing outside this file and the header still refers to `secondVectorShown`.